A motion trigger sets nothing going yet: no beep, no alert sound, no recorded clip, no launched program. Sentello should react to a trigger, store clips in the user's home folder, and list the clips already there when it starts. At shutdown, a clip the camera is still finishing should set nothing off.

Today runSentello hands createGadgets only the camera and the settings file path, loads the settings, and runs the event loop. After the loop ends it saves the settings and disconnects the camera. The window has no folder for clips and nothing that carries out trigger actions. So the start-up code must pass a clip folder. I use homeFolder() because users expect clips in their home folder. The window then builds its trigger actions, and they hook onto the camera's captureStatus signal.

The video list must be filled after createGadgets, so that the list gadget already exists. At shutdown I call stopTriggerActions after saveSettings and before disconnectSource. A capture status that arrives while the camera finishes a clip then starts nothing. Tests should check that fillVideoList shows only the program's own clip files in the folder, and that the record-mode hold-off counts frames at 100 per second.